The automatic correction points put dips right at the edges of the correction range. At those edges the response is only rolling off naturally, so these points should not be there. The auto-range and auto-point helpers also each smooth S themselves on every call, which duplicates work the design cache could do once and share. Both problems should be fixed.

At present FindAutoRanges calls SmoothFixed(s, 1/3) on the design-axis S, and FindAutoPoints calls SmoothFixed(s, 1.0). FindAutoPoints then looks for local maxima of octave minus S above 6 dB between IndexOf(range.Low) and IndexOf(range.High), clamped to [1, n-2]. So a response falling off at a range edge reads as a deep dip against its octave smoothing, and it gets a correction point. I plan to move the search bounds 1/6 octave inward, multiplying Low by exp2(1/6) and High by exp2(-1/6). I could instead raise the threshold, but that would also throw away real dips in the middle of the range. If the range is narrower than 1/3 octave, a can end up above b and the loop just finds nothing, which is acceptable.

I also want the smoothings to be passed in rather than recomputed. FindAutoRanges will take the 1/3-octave curve in place of s, and FindAutoPoints will take s plus its octave smoothing. FindAutoPoints will use n = min of the two sizes so that a mismatch cannot index past the end. The design cache already keeps sEnvelope and gains an sOctave. Every caller has to be checked so it passes the smoothing and not raw S, because passing raw S would compile fine and quietly change the results. Tests should cover three things: no point is placed on a steep edge roll-off, a real mid-range dip is still found, and the ranges are unchanged when the third-octave curve is supplied.